Decoding a list of records is slower than it should be on the ordinary path. Each member name of every record is looked up in the record's key table from scratch, even though the records of a list almost always name their members in the same order. Another decoding path already avoids this repeated work with a per-position memo. The main record decoder should get the same benefit. The member-iteration logic should be shared and not duplicated, so that skipped members, inexact matches and unknown keys keep behaving exactly as they do today.

Today decodeRecord checks that the node is an object. It then walks its members and calls `keys.find(key)` for each one. It ignores unmatched keys and handles members marked skipped through isSkippedMember. It tracks exact matches in `exactlyMatched` so that a later exact name wins, and then decodes into the field with decodeFieldAt. Elsewhere, `matchAt` keeps a thread_local array of 32 memos keyed by position. It reuses a match while the name at that position stays the same and falls back to a plain `find` beyond position 31. That memo is the piece I want here. Writing a second copy of it would be a mistake, so I will move it into this file as `detail::findAt<T>` and have `matchAt` forward to it.

I also want to separate the member walk from the act of decoding. So I will pull the object check, the key matching, the skip handling and the exact-match bookkeeping into `forEachReadMember<T>`. It calls `read(index, member)` only for the members decoding actually reads. decodeRecord becomes a thin wrapper around it, and other readers can probably reuse the same walk.

The memo is per T and per thread, keyed only by position. Two interleaved decodes of the same T on one thread just overwrite each other's entries. Each lookup compares the stored name to the key before using the match, so a wrong match can never come back; the cost is at most some extra `find` calls. The memo stores the name as a std::string copy, so nothing points into a buffer that has been freed. Records with more than 32 members bypass the memo beyond position 31. Tests should cover these cases:
- records whose member order changes between list elements;
- a record with more than 32 members;
- duplicate keys, where an exact match must still win;
- skipped members, which must still be skipped.